The password tests only cover a narrow slice of what can go wrong with the password store. A damaged store is tried in one form only, at login only. When a change of password cannot be written, the checks look at the store's own bytes, never at what else ends up in the program folder. Damaged stores should be tried in several forms, both at login and on a change of password. A read-only program folder should join the unwritable cases. Every case should prove that nothing in the folder changes, so a failure can never leave a household's passwords worse off.

Today damagedStoreGivesReadError overwrites the store with a single bad content, a value with a non-hexadecimal character. It expects the read error at login, the login window still alone on screen and the typed password still in its field. It never checks what happens to the store afterwards, and it never tries a change of password against a damaged store. unwritableStore has two rows chosen by a bool: disk full, only where TESSARIA_HAS_DISK_FULL is defined, and the store replaced by a folder. It checks the window and the three fields, that storeBytes() is unchanged, and, for disk full only, that the stored password is still the old one. A save that wrote a temporary file beside the store and left it behind would pass every one of these checks.

I want each damaged store to be a data row, shared by a login test and a change test. The rows are a value that is not hexadecimal, binary garbage in the value, and a folder in the store's place. I encode the folder case as an empty QByteArray so one column carries all three. I put a file inside that folder so it is not empty and cannot be quietly removed and rewritten. A small helper removes the real store and lays down the damage, and a static function supplies the columns and rows so both _data slots stay one line long.

The new change test opens the change window with the right old password and a matching new one. It expects ChangeError and then the same state as the unwritable case: the change window still up and all three fields unchanged. A damaged store must not be taken as "no password yet" and replaced with a new one. Comparing the whole program folder before and after catches that directly, and it also catches any stray leftover file, which a check on storeBytes() alone cannot.

For unwritableStore the bool is no longer enough, so the column becomes a string naming the fault: disk full, folder, and a new read-only program folder. The read-only case needs a guard object that removes write permission and gives it back when the test ends, otherwise the temporary folder cannot be cleaned up. Probably it lives in the shared faults header, which is why the include moves from DiskFull.h to Faults.h. The other test files need to be checked so they use the same helper. If permissions do not hold, as for root, the row is skipped rather than passed falsely.

The final check on the stored password moves from "disk full only" to "every fault except folder". In the read-only case the store is still a readable file, so the old password must still be in force there too. Only the folder case cannot be read back. The whole-folder comparison sits right after pressChangeOK() in unwritableStore and at the end of the damaged-store tests. It reports its difference through QVERIFY2 so a failure names the file that moved.

The tests have to pin down a few things. Every damaged store gives ReadError at login and ChangeError on a change. No window moves on and no field is cleared. The program folder is byte-for-byte identical afterwards in every row, including a store that is a folder with something inside. And the old password stays readable in every unwritable case where the store is still a file.